A file name field in a data file can be written as a folder, such as "Sub\" or "Dir/". Only the campaign's content keys are checked for this today. Every other field a loader reads as a file name should be checked the same way. The mistake should appear once, on that data file's error list, as "File name "…" for <key> in record … names a folder, not a file.". The name should be kept as written and nothing read from it. An empty name should still mean "no file" wherever that is allowed. A campaign content key missing from the data file should be reported once, as any missing field is, with its file read as none.

The header comment of this test file says what a name that leads out of its folder does and what an ordinary name with two dots does. It does not cover a name that names a folder. An existing test, AContentFileWrittenEmptyOrNamingAFolderIsNamedOnceAndKept, pins folder names and empty names for the campaign's content keys, 29 rows in all. The other keys, read by the other loaders in Cases(), have no such check. Left alone, a loader given "Dir/" would hand that string on, and something later would try to open a folder as a file. The sound list is moving the same way: a wave named "Dirge\" gets its own line saying it names a folder, and is never loaded.

I want the rule to hold for every key in the table, not only the content ones. For each case I will load a file with three folder-shaped names: one ending in a backslash, one ending in a slash, and one mixing both separators. The loader must return the name unchanged. Exactly one shown line may quote that name for that key, and it must start with "File name "<name>" for <key> in record " and end with " names a folder, not a file.". The record part differs between loaders, so I match only the start and the end. I will add a small helper, Lines_Quoting, that gathers any line quoting the name for the key, whatever it says. That way a second, differently worded complaint is caught as a count of two, not missed.

Empty names need care. For a key that allows "no file", an empty value is legitimate and must not produce any line mentioning the key, and the loader must give back "". Content keys do not allow "no file", so the existing test already covers them and I skip them here with c.content.

There is a related edge case. If a content key is absent from CampaignData.txt altogether, the campaign should report it once as a missing field and nothing more. It must not also complain about an empty file name on top of that. To test it I read the fixture as bytes and, for each content row, cut out the first line starting with "<key> := ". For a map key that line is the first system's, so the record is "2"; for everything else it is "1". TClass_Campaign::Load must fail. The only line quoting the key must be "Could not find field "<key>" in record N.", and the case's own loader must read the file name as "". The row count should again come to 29, so a missing content row shows up. Reading the fixture needs fstream and iterator.

Elsewhere, the campaign's text and file key tables are moving out of the class's source into a shared keys header. That probably lets the loaders and these tests agree on one list of key names. I still need to check that Key_Of and the content flag in the test table line up with that list. The save-slot refusal message now says what each file is for. That is a separate message path and does not change the lines this file expects.

The tests should pin down four things: the exact wording, the single occurrence per bad name, that the name is kept, and that an empty optional name stays silent. The header comment should also mention folder names alongside names that lead out and names with two dots.